When the Discord presence client looks for Discord's local endpoint, it connects to whatever is listening at the expected path, even if another user's program created it. That program would receive our presence updates and could send us frames. The client should only talk to a Discord run by the current user. It should skip any endpoint that belongs to someone else and keep trying the remaining candidates.

Today `DiscordRpcClient::Connect` walks `EndpointCandidates`, and on the first successful `socket.Connect(path)` it sets timeouts and returns true. Nothing checks who is on the other end. I want `LocalSocket` to answer "is the peer my user?" right after connecting. On POSIX I use the socket's peer credentials rather than checking who owns the socket file, because peer credentials reflect who actually holds the listening end. Where `SO_PEERCRED` exists, I read a `ucred` with `getsockopt`, reject the result if the call fails or the returned length is wrong, and compare `uid` to `geteuid()`. Otherwise I fall back to `getpeereid`. A closed handle, or credentials that cannot be read, count as "not ours". On Windows I return true whenever the handle is open, since the pipe namespace belongs to the session. In the client, a peer from another user gets a debug line, `socket.Close()`, and `continue`, so later candidates still get a chance.

While touching both platform sources, I'm dropping their duplicate definitions of the destructor, the move operations and `SetTimeouts`. The header still declares these, so I need to confirm that one shared definition for each exists elsewhere before building. For tests, I'm adding a `--listen PATH` mode to the stub. It accepts two connections, closes the first, and reports whether the second sent data. A test can use it to pin down that a same-user endpoint passes the check and actually receives bytes from the client.